The expanded island's media page is missing things the player should have. It needs an inline volume control that can stand in for the transport row: a mute button whose symbol reflects whether sound is muted or quiet, and a slider that follows the finger live. It also needs a synced-lyrics panel that shows the active line with one line on either side of it. This brings the media card up to what listeners expect from a now-playing view.

Today the expanded pages view has the timer page's stopwatch toggle (showsStopwatchMode), the page dot frame and static helpers such as lapLabels and telemetryTexts. It has nothing for a volume strip or for lyrics. The pure parts of the new media behaviour belong beside those helpers as statics, so they can be tested without painting. I am adding volumeSymbol(muted, volume), which returns a SymbolName; that needs the symbol catalogue header. I am also adding lyricsWindow(lines, elapsedSeconds), which returns a small struct with start, end and activeID; that needs <cstddef> and <cstdint>. A public showsVolumeStrip() accessor mirrors showsStopwatchMode for tests and callers.

I keep these as pure functions rather than folding them into the paint code in the shared State, because the edge cases are where bugs hide. For the symbol, muted or volume at or below 0.01 gives the slashed speaker, and higher volumes step through one, two or three waves. For the window, the panel shows lines[start, end) with at most three lines: the one before the active line, the active line and the one after. Before the first time stamp, line 0 counts as active. An empty list gives an empty window. At the first and last lines the window shrinks rather than running past the ends.

The State gains a lazily built MediaControls struct holding the new IslandSlider, the visualizer, the transport buttons and the Presence animations. It also gets paint functions for the panel, the row and the strip, plus the strip flag. Tests should pin the symbol's thresholds, the window at the start, middle and end of a list, the pre-first-stamp case, and activeID.